Opening a document copies every field value several times: out of the tables, into a held list, and again into the version state on both the stamped and unstamped read paths. Memo fields are often large, so this wastes time and memory. The shown texts should move into the read state instead of being copied, and every decoded result should stay the same.

Right now Unstamped and Decode take the shown texts by const reference. Unstamped copies each text into a one-value register, and Decode copies shown[i] into each field that has a shown text. An F line then copies shown[f] a second time along with its stamp. The caller in DocumentVersion first fills m_values from the tables and then hands it over. So each large memo exists in several copies at once. I will take the vectors by value so that callers can move them in. Unstamped computes its digest before it moves each text into values[0]. Decode moves the first min(names, shown) texts into the state. The Reader then only needs that count, not the vector, and an F line sets only the stamp.

The tricky part is the fallback. A malformed line partway through must still produce Unstamped(shown, mark), so before calling legacy I have to move the texts back out of the state. This works because F lines leave values[0].text alone. Fields past shown.size() are still skipped. The reading side also needs to take the values out of the opened tables rather than copy them.

A test should check three things. Valid input, input that fails after some F lines, and input with fewer shown texts than names must all decode exactly as before. The unstamped digest must also be unchanged.